Several draw routines save and restore OpenGL state by hand. They each do it in their own way, and some get it wrong or skip pieces. The infinite-line drawing in eye space is one of them. All of these routines should hand back the caller's matrices and state reliably, the same way each time, so later drawing isn't corrupted.

DrawInfiniteLine ends the view's open primitive, reads GL_MATRIX_MODE, and switches to the model-view stack. It then pushes, loads the identity, and draws the eye-space pieces through DrawStyledSegment. At the end it pops and restores the saved mode. That is correct but hand-rolled. The same pattern is being swapped for CGLStateScope across the background image, watermark, camera bars and EyeSpaceScope. So I'll use the shared scope here too, with no attribute bits and just kModelViewMatrix, declared after the first EndPrimitive. That way the push never happens inside an open primitive.

I don't need the enable or color attribute bits, because this path only touches the model-view matrix. My one worry is ordering. The last EndPrimitive still runs before the scope's destructor pops the matrix, since the destructor runs at function exit. I still need to check that CGLStateScope puts back the prior matrix mode, as the old code did. A test should check that the model-view matrix and the matrix mode come back unchanged after the call.